GetModuleHandleA only recognises a null name, which returns the process's own module. Asking by name for a built-in module that is already loaded fails with ERROR_MOD_NOT_FOUND, so callers have to fall back to LoadLibraryA. It should find the built-in modules by name too.

Today GetModuleHandleA sits with the process and thread functions and has no knowledge of the built-in modules. For a null name it returns the address of a file-local processModule, and for any other name it sets lastError to ERROR_MOD_NOT_FOUND and returns nullptr. The comment above it says built-in modules are found through LoadLibraryA. The module table lives elsewhere, probably in module.cpp, so this file cannot look names up in it. Instead of exposing that table here, I am moving GetModuleHandleA into module.cpp next to it, along with the process-module sentinel, and leaving a pointer comment in this file.

In the moved version, a null name still has to return the same process handle. Matching a name should follow whatever normalisation LoadLibraryA applies, most likely case and an optional ".dll" suffix; I still need to check that. An unknown name still sets ERROR_MOD_NOT_FOUND. Other code that refers to processModule needs checking too, since this file no longer defines it. Tests should cover the null case, a known built-in name returning the same handle LoadLibraryA gives, and an unknown name failing with ERROR_MOD_NOT_FOUND.